When a single request is sent to an instrument while the line is idle, nothing checks that it behaves as a run of exactly one command. That run should answer once, report one start and one unfinished end, and show the network going to one-command status and then back to idle. Without a check, a regression here could pass unnoticed.

The existing cases in the RunOnSimLine fixture cover whole batches walked item by item, plus control and repeating items. The single-command path gets no direct check. That path is: clear the batch list, queue one request such as RdCurrentPercentOfRange, call SendOneCmd(0) on an idle line. I want to pin down that this path is a run of one command in its own right. OneDeviceCmdInProgress should be true right after sending and should clear once the answer is in.

I'll record statuses through OnSystemStatusChanged and expect exactly sys_stat_OneCMD then sys_stat_IDLE, with nothing in between. I'll reuse the fixture's answered, starts and ends recorders. Answered should hold only command 2, starts should hold only position 0, and ends a single false, which probably marks "not finished as a batch". A batch-style test would not catch a regression where a one-command send skips the start notice or leaves the status stuck. The wait is bounded with RunUntil at 10000, so a hang fails instead of blocking.